When a client subscribes to /computer/progress for a session whose turn has already ended, it gets a generic made-up end event instead of what actually happened. A late subscriber should receive the ended turn's own buffered messages in order, ending with the real end event (for example "cancelled", carrying its request_id). Without this, a client that connects late cannot tell how the turn finished or see its output.

The neighbouring test, ProgressOfASessionWithoutARunningPromptIsOneEndEvent, shows the current behaviour. When the agent is not running a prompt, the progress endpoint replies with a single synthesized end event. That also happens when the session cache entry still holds the messages of a turn that just finished, so the real end event and its sub_type and data are thrown away. The fix I have in mind is for the progress handler to check the cache entry first. If it has a buffered turn that ends in a SessionPromptEnd message, the handler replays that buffer, using each message's sub_type as the SSE event name, and then closes the stream. It falls back to the synthesized end only when there is no such buffer. This reuses the replay path that running sessions probably already use. A new end representation is not needed. I still need to check how the handler currently tells "idle" and "has buffer" apart, and make sure an idle agent with no cache entry still gets the single end event.

The test sets up an idle FakeAgent and a cache entry holding one "hello" update followed by a cancelled SessionPromptEnd with request_id "r1". It releases its reference to the entry before connecting. It then expects status 200, an agent_message_chunk first, then a "cancelled" event whose data.request_id is "r1", and then no further event, so the stream must end after the real end. At the end it removes the cache entry so that later tests are not affected.